On narrow screens the published result tables are too wide. The birth-year column should step back there, so that name, club and results stay readable. That means its body cells and its heading have to be identifiable apart from the other right-aligned number columns.

Right now each runner's cached row markup in Seitendaten builds the Jahrgang cell as a plain td with class "z". That is the same class every numeric cell gets: place, points, race columns. A stylesheet therefore has nothing that picks out the birth year alone. The column headings are written by spalte, which today only takes a bool for "number". I'm reworking it to take a class string with two constants. kZahl is "z". kJahrgang is "z jg", which keeps the right alignment and adds the jg hook. The prebuilt row cell here has to carry exactly "z jg" too, so heading and body cells match.

Keeping "z" alongside "jg" means the existing right-alignment rule still applies unchanged. The narrow-screen rule hiding .jg still needs writing in the stylesheet. A test should check that the runner's zellen contains td class="z jg" before the year. It should also check that the Jahrgang heading in the participant and race lists carries the same class.